The service tests can hang when the launched service writes a lot to stderr. A test that waits on a socket runs no event loop, so nothing drains the stderr pipe. Once that pipe is full, the service stops answering. The service's stderr should still be readable for diagnostics, but logging must never be able to stall the service under test.

Right now ServiceProcess leaves stderr on a QProcess pipe. stderrText() appends whatever readAllStandardError() returns at the moment it is called. That only works if someone reads often, or if an event loop lets QProcess pull data into its buffer. The HTTP tests are moving off httplib to a blocking httpRequest helper, which probably waits on the socket with no event loop. During that wait nobody reads the pipe, so a chatty service can block on a write and never send its reply. Draining the pipe on a timer or in a thread would mean more moving parts. Pointing setStandardErrorFile at a file gives the child somewhere to write that never fills up.

So in start() I create a fresh QTemporaryDir, held as logDir_ and declared in the header, and send stderr to a log file inside it. A new directory each run means a restarted service begins with an empty log. stderrText() then reads the whole file and replaces stderr_ with it instead of appending. That is correct because the file holds everything written so far. If logDir_ is null, for example when stderrText() runs before any start(), the open fails and the cached stderr_ is returned. A test should run a service that logs heavily while a request is in flight and check that the reply still arrives and that stderrText() shows the output.